The recursive translator stops walking a function once it reaches a fixed instruction and byte budget: 8192 instructions and 65536 bytes. A game with very large functions cannot get past that limit, and the failure message gives no way to raise it. I want the budget set per project in the manifest, under the translation section, as max_function_instructions and max_function_bytes. When a key is absent or blank, today's values apply. Out-of-range or malformed values must be rejected with clear messages. When the walk runs out of budget, the error should name the manifest keys that raise it.

At present the translator hard-codes its walk budget as DefaultMaxInstructions = 8192 and DefaultMaxBytes = 65536. The project manifest has no say in it. Its translation section accepts only entry_points, function_map and allow_unsupported_instructions, and ProjectTranslation carries only those three fields. When a function runs past the budget, the disassembler throws, and the user cannot fix it without rebuilding.

The budget should travel the same way allow_unsupported_instructions already does. The YAML reader adds the two names to TranslationKeys and reads each one as a raw Scalar into the DTO. Resolve then turns each scalar into an int32 on ProjectTranslation, with defaults of 8192 and 65536. translate-recursive copies the values into its settings, along with a BudgetAdvice string that names the keys. I could have added command-line flags, but the manifest is where per-game translation policy already lives, and a budget tied to one game belongs there. Storing the values as int32 fits the translator's existing int32 options. Parsing them through ParseUInt32 reuses the number syntax the memory section already accepts: quoted hex, surrounding blanks, and blank meaning the default.

On top of that parse I add a range check. The value must be at least 1 and at most a fixed limit. The instruction ceiling is 1048576 and the byte ceiling is 4194304. A zero budget would make every walk fail at once, and the ceilings keep the int32 cast sound and stop a typo from requesting an enormous walk. Each check sits in a small ParseBudget helper that takes the limit and the dotted key path. Its message reads "translation.max_function_instructions must be between 1 and 1048576, not 0.", which shows both the accepted range and the value that was rejected.

Edge cases for the tests. Zero passes the unsigned parse and fails the range check. A negative value such as -4 fails earlier, in the unsigned parse, with "Invalid unsigned integer '-4'". A value one past either ceiling fails the range check, and the byte case should show the hex input 0x400001 echoed back in decimal as 4194305. A value past 32 bits, 0x100000000, fails in ParseUInt32 itself. A mapping or a sequence under either key must give the existing "must be a scalar" error. Blank values ('' and ~) must fall back to the defaults, so the whole ProjectTranslation in that case should equal {{}, nullopt, false, 8192, 65536}.

Existing tests that build ProjectTranslation with aggregate initialization now need the two extra fields. The minimal-manifest test should expect 8192 and 65536 explicitly, and that pins the default values. The every-key test sets both keys at their upper bounds, one written in decimal and the other as quoted, space-padded hex. That proves the ceilings are inclusive and that hex parsing works for budgets. The blank-values test compares the full struct rather than only the boolean, so the defaults are checked for both keys.

Elsewhere, the translator drops its constants and probably reads the budget from its settings, and it needs a check that the budget error really appends the advice. A console case using a tiny-budget fixture manifest can pin the full message text: the advice names translation.max_function_instructions and max_function_bytes. That case has to mask clock output so it stays deterministic.